The attachment server only speaks plain HTTP. Clients now accept https:// addresses, but there is nothing on the server side to answer them: a client that opens a TLS session gets its handshake read as a malformed request head. When the server is given a certificate and key, every connection should be a TLS session. Downloads, uploads (including Expect: 100-continue), keep-alive, timeouts and the lingering close should all work as they do today. Without a certificate, the server should keep serving clear text exactly as before. Attachments then travel encrypted whenever the operator provides a certificate.

Today Connection owns a beast::tcp_stream, m_stream, and every step puts its I/O straight on it. That covers async_read_header for the head, the write of the download head, the piece writes in SendPiece, the 100-continue response, async_read_some for upload bodies, the reply in Reply, and the raw async_read_some in DrainSome. Deadlines come from m_stream.expires_after. Downloads whose file has a descriptor go through SendByDescriptor, which uses sendfile and hands bytes to the kernel directly.

My plan is to keep the tcp_stream as the owner of the socket and of the deadlines. When the server context carries an ssl::context, I layer a beast::ssl_stream over a reference to m_stream. Because the ssl_stream holds tcp_stream&, the expires_after calls on m_stream still govern whatever the TLS layer reads and writes underneath, so the timeout logic needs no changes. I considered two alternatives. One is to make Connection a template on the stream type. The other is to always wrap the stream. The template would double the class for one branch, and always wrapping would break clear text. Instead I add a small header helper, OnWire, that calls a generic lambda with either *m_tls or m_stream. Each call site then stays a single call written once, with the same completion handlers.

The handshake has to finish before the first head is read, so Start dispatches either straight to ReadHead or to async_handshake in server mode. I set headTimeout before the handshake so that a client stalling in it is cut off like one stalling on its head. A failed handshake simply closes: there is no HTTP session to send a 400 on. In OnHead, net::ssl::error::stream_truncated joins end_of_stream, eof and the rest as a quiet close. Many clients drop the TCP connection without a close_notify, and that should not turn into a "bad request" reply.

sendfile is the piece that cannot work under TLS, because those bytes would skip the session's encryption and corrupt the stream. So SendFile takes the descriptor path only when there is no TLS session, and otherwise falls back to SendByReading for folder files too. The linger drain must also read through the session rather than the raw socket, which is why DrainSome goes through OnWire as well. Mixing raw reads with the TLS stream would desynchronize it. I still need to look at Abort and Close. They probably act on the socket directly, which is fine for a reset. I have not decided whether an orderly reply-then-close should send a TLS shutdown first.

Outside this file, ServerContext gains a pointer to the ssl::context, null meaning clear text, and the header gains the include, the m_tls member and OnWire. Whatever builds the context has to load the certificate and key and pass the pointer, and that wiring needs a look. I also update the file's top comment to say that under TLS every download goes in pieces.

Tests should pin down several things. With a certificate, a GET for a folder-stored attachment must return byte-for-byte content, which proves the fallback from sendfile. An upload sent with Expect: 100-continue must complete. Two requests on one kept-alive session must both be answered. A client that connects and never handshakes must be dropped after the head timeout. A client that closes without close_notify must not be sent a 400. A run without a certificate must show plain HTTP, including the sendfile path, behaving as before.